Two problems in the file dialog. A name typed into the name field is not tidied before use. Something like "sub/../scene.lml", or a name with backslashes, produces an untidy path: it may be checked that way and handed back to the caller with the "." and ".." segments still in it. Also, pressing a scroll button until the list reaches its end leaves the keyboard focus on a button that is now disabled, so the keys stop doing anything. Typed paths should be cleaned the same way folders already are. At the end of scrolling, the focus should move somewhere still usable.

The dialog already has a helper, normalFolder, that turns a path into an absolute one. It swaps backslashes for "/", puts the current directory in front when the path does not start with "/", works out "." and "..", and drops a trailing "/". It is used when entering a folder and when setting up the starting folder. In accept, though, the typed name is only joined to b.folder, or taken as is when it begins with "/", and then passed to resolvePath. The untidy form reaches folderExists and is probably what the dialog returns. The helper does nothing specific to folders, so I'm renaming it absolutePath, updating its declaration and comment in the header, and calling it in accept before resolvePath. That mirrors the starting-folder path in runFileDialog, which calls absolutePath(resolvePath(folder)), though in the opposite order. I'm keeping the tidying inside the helper rather than adding another cleanup in accept, so all three call sites agree on what a path looks like.

For scrolling, scroll clamps b.top between 0 and the last top that still fills kRows, then calls showRows, which probably enables or disables the two scroll buttons. If the button just pressed ends up disabled, the focus is stranded on it. After showRows, I work out which button was pressed from the sign of rows (kScrollUp when negative, otherwise kScrollDown). If that one is now disabled and the other is enabled, I move the focus to the other. When both are disabled, because the list fits without scrolling, I leave the focus alone, since there is nowhere better to send it among the scroll buttons.

Tests should cover three things. Typing a relative name containing ".." or backslashes should return the clean absolute path. Typing a folder name that way should enter the tidy folder. Scrolling down to the end should leave the up button focused, and scrolling back to the top should leave the down button focused.